When a parameter set is rejected partway through, for example an SPS using separate_colour_plane_flag, the report for that NAL unit doesn't say which set it was. Later slices that refer to that set then claim it "was not received", though it was received and refused. The messages should say which set was refused, and the slice-side messages should allow that a set may have been refused rather than missing.

Today nal_unit calls read_sps or read_pps and only sets set_id_ from the returned object. If read_sps refuses something after sps_seq_parameter_set_id has been read, the exception leaves set_id_ unset for that NAL unit. A refused set also never lands in sps_ or pps_. So when read_slice_header later finds an empty entry, it says the set "was not received", which misleads the user. I'll have read_sps and read_pps take an int& id and assign it the moment the identifier is parsed, and nal_unit will pass set_id_ directly. A failure after the ID can then still name the set. In the stream loop I'm also moving in_nal_ = true ahead of the skipped-bytes report, which probably ties that report to the NAL unit that follows. While in there I'm rewording the two skipped-bytes messages.

The slice header side only changes wording. Both the PPS and the SPS lookup failures will now read "was not received or was refused", since the table alone can't tell the two cases apart. Tracking refused IDs separately would be more precise, but it means more state for little gain. A test should feed an SPS with separate_colour_plane_flag set and then a slice that uses it. The refusal should name the SPS ID, and the slice failure should carry the new wording.